The registration death test describes each operation set with a small one-off struct, named Set, that is used only by that test and by its helper registersExactly. Other test files are dropping their local row and case structs in favour of plain tuples and arrays. This one should follow the same style, so the suite reads the same way throughout and no single-use types sit around in test code. The behaviour must not change. Each set (start-up, logical drives and the rest) is still registered in its own child process, is traced by its name, and must add exactly its listed entries per kind, in order.

Today Set bundles three things: a name, a pointer to the registration function, and a vector of strings giving what the set adds for each kind (system, adapter, controller, array, logical drive, physical drive). registersExactly takes a whole Set, calls set.registerSet(), collects the new entries per kind from the sizes it recorded beforehand, and compares them with set.added. It also checks that the controller and the adapter each hold their own external discovery, by comparing the get() pointers at before[2] and before[1]. The helper never reads the name, which is only used for SCOPED_TRACE in the loop.

I want the helper to take only what it uses: the registration function pointer and a const reference to the expected vector. That drops its dependency on the struct, and it reads better at the call site too. The test table can then be an array of std::tuple<const char*, void (*)(), std::vector<std::string>>. With a structured binding in the loop, pszName goes to SCOPED_TRACE and the other two go into the EXPECT_EXIT call. I could keep the struct and only narrow the helper, but then a named type would still exist for a three-field literal table, and the other files are moving away from exactly that. The comment that explains the per-kind order goes above the table so the meaning of the vector is not lost. This file needs <tuple> included.

There are a few edge cases. The brace initialisers still have to build the tuples, including the nested vector literals and the empty strings for kinds a set leaves alone. Structured bindings on a const tuple give const references, which is fine, because registersExactly takes a function pointer by value and the vector by const reference. The lambda-free EXPECT_EXIT statement still calls std::exit in the child, so sets do not add up across iterations.

The test itself should pin down what it already pins down. For each set, the added entries per kind match the expected strings exactly, in order, and the controller's external discovery is a separate object from the adapter's. The child must exit with code 0.